RunChild, the test helper that forks a program and captures its output through a pipe, manages both pipe ends by hand with bare close calls. If anything between opening the pipe and those calls returns early or throws, a descriptor leaks. Bring it in line with the rest of the codebase, which is moving to owned file descriptors, so that both ends are released on every path.

Today RunChild calls pipe2 with O_CLOEXEC. It forks, and in the child it dup2s the write end onto stdout and stderr before exec. The parent then closes pipeFds[1], reads pipeFds[0] until EOF, and closes pipeFds[0] by hand. Between the pipe and those closes there are paths that skip them. If fork fails, pid is -1 and the code still reads, but nothing releases the ends if a later append throws, and the result string grows with the child's output. The project already has a UniqueFd in common/unique_fd.h, and other code such as sockets, the ELF reader and the test servers is adopting it. So I wrap both ends in UniqueFd right after pipe2 succeeds and leave the fork/exec logic alone.

The order of closes still matters. The parent must drop its own write end before reading, or read never sees EOF while our copy keeps the pipe open. I do that explicitly with writeEnd.reset() and leave a comment so nobody removes it as redundant. In the child, dup2 goes through writeEnd.get(). O_CLOEXEC still closes the original descriptors at exec, and the child never runs destructors because it leaves through execve or _exit. I reset readEnd after the loop so the descriptor is gone before waitpid, as it was before. A test should confirm that output is captured and the helper returns rather than hanging.